Several test fixtures each define their own helper for a root-relative path, their own sorted directory-listing helper, and identical sorted-line helpers in two test files. Test code should share one definition of each, kept with the common host-root fixture, so fixtures stop duplicating and drifting apart.

Today SysFileTest and TransferTest each carry identical EntriesOf bodies. Each one iterates a directory under the root with an error_code, collects filenames and sorts them. SysFileTest, TransferTest and FilesTest each declare an inline PathOf that joins Root() and the relative path. Two transfer test files each have a private SortedLines that splits text into lines, re-appends "\n", and sorts. TransferTest and FilesTest already derive from HostRootTest. I still need to check SysFileTest's EngineTest base before its local PathOf and EntriesOf can go. If it doesn't inherit HostRootTest, its calls won't resolve.

I'll move PathOf and EntriesOf into HostRootTest, using m_root directly. SortedLines becomes a free function in platform::testing beside RandomName. The test files pick it up with a using-declaration rather than an include of a new header. The fixture source needs <algorithm>, and its header needs <vector>. EntriesOf keeps the error_code overload, so a missing directory gives an empty list rather than throwing. The existing SysFileTest and TransferTest suites that call these helpers should pass unchanged.